A user whose account is ticked "不受科系访问权约束" (NoLimitForDepart set to "T") is still limited to the departments explicitly granted to them. That holds in the department rights filter and in the department tree. Such a user should see every department, in any letter case of the flag. A user with "F" should keep seeing only their granted departments. Today the checkbox in user setup has no effect on what the user sees, which defeats its purpose.

Right now DepartRightsSQL returns, for a non-"all" caller, a subquery that selects only sy_UsersFlagInDepart rows for the bound user code. It never looks at sy_Users.NoLimitForDepart. BuildDeptTree does not use that function at all. It has its own copy of the same subquery, bound to gUserID. So the flag that user setup writes as "T" or "F" is ignored in two places.

I will extend the subquery in DepartRightsSQL with a union. The second branch selects every bs_Depart row when a sy_Users row exists for the same user with upper(NoLimitForDepart) equal to a bound "T". Binding "T" as a parameter avoids putting a literal in the SQL. Calling upper() covers a lowercase "t". Because the filter stays a single subquery, every caller that embeds it picks up the behaviour without changing anything. The other option was to read the flag in C++ first and switch to the all-departments query. That would take an extra round trip and would need to be repeated at each call site.

BuildDeptTree should then build its clause from DepartRightsSQL(allDeparts) and bind through rights.bindTo, so the tree and the filter cannot drift apart again. The admin shortcut through isAdminUser stays. Edge cases: a user code with no sy_Users row falls back to the grants alone, and the union removes duplicates. The test should insert a user with "t" and show that the filter and a level-2 tree list all three departments. It should also set u1 to "F" and show that u1 still sees only 001 and 003.